Verify mode never consults the serial log. When --serial-log is given, a board can pass verification even though the serial number it holds was never logged, or was logged more than once. Verification should fail in those cases, so that the log can be trusted as a one-to-one record of the numbers handed out to boards. Runs without --serial-log should behave as they do today.

Today verify compares the read-back image against the layout and reports the differences. If a serial is involved, it also reports any finding about it. It returns 0 only when there are no differences and the serial kind is BOARD_OK, so the log file plays no part in the result. I want one extra condition, applied only when the serial check has already succeeded and opts->has_serial is set. Checking at that point means a board with a bad serial still fails for that reason alone, instead of also raising a log complaint.

I'll put the check in a small helper called check_logged. It returns 0 when no log was given. With --serial-number, it reads the number back from the image at the layout's program_first. If that read is not BOARD_OK, the helper also returns 0, because the layout comparison already reports that difference. Otherwise the helper asks the log whether the number occurs exactly once, and any nonzero answer turns verify's result into 1. I still need to confirm that the log check prints its own message, since verify adds nothing of its own. Tests should cover a number logged once (pass), a number missing from the log (fail), a duplicated number (fail), and a run without --serial-log (unchanged).